Medians in the relabelling null distribution are too slow. Every relabelling copies the values of each axis tested by median and selects a median from those copies, once per axis and per side, thousands of times over. The result must match the sorted median exactly, including ties and NaN, and the permutation test should spend far less time on it.

Today selected_median takes a vector of doubles. It runs nth_element to the middle and, for an even count, takes the max of the lower half. The Tally pushes every labelling's base and cand values into per-axis vectors, so each relabelling copies doubles and runs a selection over all of them. The values a labelling can take are fixed for the whole suite. So I can sort the distinct values once per axis and side, with NaN placed last and NaN equal to NaN so it still has a place. Each labelling then stores uint32 ranks. A relabelling counts those ranks into 256 buckets by rank >> shift, where shift grows until the distinct levels fit.

To take the median I walk the bucket counts to find the buckets that hold the lower and upper middle positions. I partition only those ranks to the front and run nth_element inside that part, offset by the count that comes before it. When there are more than 256 levels a bucket covers several ranks, and an even count may have its two middle values in different buckets. Ties cause no trouble because equal values share a rank. A full sort of ranks would be simpler, but it keeps the cost the counting avoids. The PackedSuite needs the levels, the labellings need their ranks, and the Tally needs counts. The test should compare against a sorted median using a pool with few distinct values and a pool with more values than there are buckets, plus odd and even sizes.